Loading a full scenery set is slower and moves more memory than it should. Records from each file are appended to the database's arrays one file at a time. Those arrays reach tens of megabytes over a run and get regrown many times, and each regrowth copies everything into fresh memory. Appending many files should cause far fewer regrowths, with no change to which records end up in the database.

Right now MoveRecords appends a file's records with a plain insert at the end. AppendAirportsOf, in its unique-airports path, walks the incoming airports and pushes the accepted ones one by one. In both cases capacity growth is whatever the standard library's vector policy does, which is usually 1.5× or 2×. Over a run the arrays grow file by file to tens of megabytes, so that policy means many reallocations. Each one moves every record into new pages the OS has to zero first. I want a single helper that reserves ahead of both append paths. When the needed size is over capacity, it grows to at least fourfold the current capacity, or to the exact size needed if that is larger. That moves and clears about half as much as doubling. The unused tail is never touched, so it costs no resident memory.

Edge cases. Fourfold can overflow size_t, so I check capacity against max_size()/4 and clamp to max_size() otherwise. A capacity of zero gives zero for the grown value, so std::max with the needed size covers the first append. When the unique-airports path drops duplicates, the reserve overshoots slightly, which is harmless. A test should append many small files and check that the record order and the duplicate notes are unchanged. It could also check that capacity grows geometrically, at least fourfold per regrowth.